Pressing F1 or using the Help request in the birth-planning dialog does not open a help topic specific to that dialog. It should open the birth section of the help file, as the other dialogs (horoscope, Chinese calendar, settings, login, day info) should for their own topics, so users land on relevant guidance.

The CBirthDlg constructor only hands IDD_BIRTH and the context's resources to CDialog and moves the context in. Nothing ties the dialog to a help topic, so an F1 or WM_HELP request has no dialog-specific context. CDialog is gaining a help context that is 0 by default, and 0 means the request is passed on to the parent window, as a pane does. I set IDH_BIRTH on the birth dialog in its constructor body, which needs resources/help_ids.h included. I could instead add a help-context argument to the CDialog constructor. A setter leaves every other CDialog subclass and its constructor untouched, and dialogs that want the parent's help can simply keep the 0 default.

The same one-line setting goes into the horoscope, Chinese calendar, settings, user (login) and day info dialogs with their own IDH_ ids. The code that actually answers WM_HELP with the stored context probably lives elsewhere in CDialog and still needs a look. I also need to check that IDH_BIRTH exists in help_ids.h and maps to a real topic in the help file. A test should construct CBirthDlg and assert that HelpContext() returns IDH_BIRTH, and that a bare CDialog still reports 0.